The print button reports a failure in a message box, and on a dark desktop that box takes the desktop theme's colours. The main window, by contrast, keeps its own silver face with dark text. The message box should look like the window: classic light palette, classic style and the window's face, whatever the theme. Otherwise it is out of keeping with the window and may be hard to read.

Right now the look lives on the widgets. MainWindow calls setStyle(formStyle()) and setPalette(formPalette()) on itself, and emptyWidget gives each control formStyle(). The style is a ClassicStyle held in a QPointer and parented to the application. Only main() sets the application font. A QMessageBox opened from the window is a window of its own and probably doesn't pick up any of this, so it falls back to the application palette and style, which come from the desktop theme.

I'll set the look once on the application instead. One call, made once the QApplication exists, sets the style (the application takes ownership of the ClassicStyle), the classic palette and the Dialog face. The per-widget calls go, formStyle goes with them, and formPalette becomes private. Every window then inherits the look, and main() just makes that call.

The screenshot tool has to capture the desktop colour before that call and paint its frame directly, since a palette set on the frame would reach the window inside it. The dark-desktop test now sets its dark palette first and the look second, the same order a theme and the program would use. So its bare isDark check on the application palette no longer holds. A new test should show a message box and check for the C0C0C0 face and near-black window text.